Back and Forward ignore jumps within the file on show. If a reader follows a link to a heading of the same page, such as "#second-part" or "project.md#second-part", or picks a heading from the headings list, the position changes but no history step is recorded. Back then skips over all those places and leaves the file. These jumps should count as steps like any other navigation, so a reader can walk back and forth through the places they visited in one long document.

Today the preview passes activated links to the link opener. For a link to a heading of the same page it returns early, because the document view scrolls there by itself, so nothing upstream learns about the jump. The headings popup is connected straight to scrollToHeading, which again tells no one. In the navigation controller, openLocation on the file already on show only scrolls to the fragment. On top of that, the history's push collapses any step for the same place, so even if a step were left it would be dropped. The root cause is that in-page jumps never reach the history, and that the history treats "same file" as "same step".

My plan is for the link opener to emit a page-heading request. The preview then records its reading position, scrolls the document to the heading, and only if that scroll succeeds emits jumpedInPage with the old position. The document view also scrolls to the same heading afterwards, which is harmless. The popup gets the same wrapping: record the position, scroll, emit. The controller listens and leaves a step made of the shown place plus the earlier position. For a fragment link into the file already on show, it leaves the step itself when the place it is leaving matches the shown place. A link to another file already leaves one.

push then has to keep a step whose position differs. It should still collapse when both positions match or when either is missing. A test should link down, pick "Third part" from the popup, link by file name back up, and then check that Back walks 82, 41, 0 and on to the dashboard, and that Forward retraces the same places.